When a recording marks whether the pointer is over one of the app's own windows, the answer depends on a list of window ids the app hands to the cursor recorder. That list misses the window manager's frame and title bar around our windows, so a press on our own title bar counts as "over another app" and can zoom. The screen recording decides which windows are ours by a different rule. The cursor recording should use the same rule as the screen recording: a frame counts with the window it holds, and another program's window on top of ours does not.

Today `CursorRecorder` gets the app's windows through `setAppWindows`, a callback returning window ids. On each sample it calls that callback. It asks the pointer service to walk the windows under the pointer, but only when the list is non-empty. It then sets `overApp` if any window on that walk is in the list. The X11 test for this builds a single bare window, passes its id, and checks one point inside it and one outside. Nothing in that setup has a window manager. The frame a real window manager puts around our top-level is not in the list, so its title bar reads as foreign. Also, the list only covers whatever the app remembered to hand over, and popovers come and go.

The screen recording already excludes our windows by reading the process id each window carries. That is the rule I want here too. The pointer service should report `overOwnWindow` directly from `query()`, deciding ownership by the pid the window is marked with. The recorder then just copies that flag into the sample. This drops `setAppWindows`, the per-sample callback, and the "ask for windows" flag on `query`. The other route would be to keep the list and have the app add frame ids to it. That would need the app to track the window manager's reparenting, and it would still disagree with what the screen recording leaves out. One ownership rule shared by both, probably through the window-owner helper the end-to-end test now uses, avoids that drift.

The edge cases drive the test. A frame created by the window manager carries no pid of ours, yet its title bar must count because it holds our client window. A frame holding another program's client must not count, even though frames themselves look alike. A popover of ours that is override-redirect and has no frame must count. A window of ours with no window manager at all must count. Another program's override-redirect window lying over ours must not count: the topmost window under the pointer wins, not any ancestor or sibling of ours. The bare desktop must be false.

So the X11 test uses `X11TestWindows` with three connections. One is marked with our pid, one with pid plus one for "another program", and one unmarked that plays the window manager. The window manager opens 400 by 300 frames, and each client window sits 30 pixels down inside its frame, leaving a title bar. For each probe I move the pointer with xdotool, query the pointer service directly, assert the root position matches exactly so a misplaced move cannot pass silently, and compare `overOwnWindow`. A `SCOPED_TRACE` per probe names the failing spot. Finally a recorder started with the pointer on our title bar must produce a first sample with `overApp` true. That shows the recorder passes the flag through without any list.

Other places must follow. The recorder's unit test uses a fake pointer. It should set `setOverOwnWindow` instead of a window list, and its expectations shift to match: the third sample is still over the app and the fourth is not. The end-to-end test can no longer check what was handed to the recorder. It should instead check that the main window, the island and an open popover are owned by our pid, and the assertion about a closed popover dropping out of the list goes away. The app code that wired `visibleAppWindows` into the recorder probably needs removing too.

The new includes are `unistd.h` for `getpid` and the test-window helper header. The file's opening comment should mention frames.